The decimal-to-extended conversion keeps its own private copies of the 80-bit format's constants: sign bit, bias, significand width, integer bit, the all-ones exponent, and its own helpers for building infinities and zeros. The arithmetic and sine/cosine code each have their own copies as well. In this file `kMaxExponent` means 16383, the top bit's exponent, while in the arithmetic it means the 0x7FFF field that marks infinities and NaNs. I want one shared definition of the format used everywhere, with no name that means two things, and every conversion giving the same bits as it does today.

Right now this file defines `kSignificandBits`, `kExponentBias`, `kSignBit`, `kInfiniteExponent` and `kIntegerBit` in its anonymous namespace, along with `Infinity` and `Zero`. `Round` uses them in three places. It returns infinity when the top bit's exponent passes `kMaxExponent` (16383). It picks the result unit from `kSignificandBits` and `kMinUnitExponent`. It returns infinity when the biased exponent reaches `kInfiniteExponent`. The arithmetic file has the same sign bit, bias and integer bit, but its `kMaxExponent` is 0x7FFF. The trigonometry file repeats the bias, sign bit, integer bit and default NaN. Three copies can drift apart, and one name with two meanings invites a wrong comparison.

I will pull the format definitions into a shared namespace and bring it in with a using-directive, as the other files do. Two local constants stay because they belong to decimal parsing: the top-exponent bound and `kMinUnitExponent`. I rename the first to `kLargestTopExponent`. Keeping the old name would compile, since the local name hides the shared one during unqualified lookup. But a reader could not tell which bound a bare `kMaxExponent` refers to. For the same reason I write `extended_format::kMaxExponent` in full where the biased exponent is tested, and `kBias` replaces `kExponentBias`. `Infinity` and `Zero` go away here, so the shared header probably needs to provide equivalents with the same signature and the same encoding: exponent field 0x7FFF with the integer bit set for infinity, and the sign alone for zero. I need to check that, and that no call site changes meaning.

Nothing in the behaviour should change, so tests should pin down exact bits around the edges. That means values just below and just above the overflow threshold, including a value that rounds up into infinity through the biased check. It also means the smallest subnormal, the normal/subnormal boundary, and signed zero and infinity for negative inputs.